The HTML sheet test fixture still drives the old HTML-only sheet writer. The report code is moving to a shared heading and sink that every output format goes through. As things stand, the HTML tests do not exercise the path the program now uses. The fixture should build its sheet through that shared path, with the design-check choice passed on its own rather than carried in the heading.

Today WriteSheet takes a SheetHeading, which bundles project, input name, date, version and the designCheck flag. It opens a tmpfile spool, constructs a SheetWriter over the sheet and spool, adds each prepared bay, and returns Finish(). The report layer now separates concerns. HtmlSheet is only the HTML backend over the file and spool. ReportSink wraps a backend with a format-neutral ReportHeading, and the layout (here BayLayout's designCheck) is given at Begin. So designCheck no longer belongs in the heading. I pass it as a separate bool to WriteSheet and set it on a BayLayout before calling sink.Begin.

I keep the spool lifetime the same: opened first, closed after Finish, and false is returned if tmpfile fails. Callers such as the Sheet helper in the tests must construct a ReportHeading and forward designCheck. The other tests that built SheetSink or SheetWriter directly need the same switch. Tests should still show that a design-check-off sheet differs, and that a failed write through HtmlSheet reports false.